Backups of the game database can be taken, but they cannot be listed or restored from the app or the command line. Users need a way to bring a backup back. The state that a restore replaces should itself be kept as a backup with its own recognisable folder prefix, so that a restore can be undone.

Today backupPrefix maps reasons 0 through 7 to folder prefixes, from 手动_ through 关键字_, and returns an empty string outside that range. A restore needs to save what it overwrites, so I am adding a ninth reason, Restore = 8, with the prefix 恢复_, and widening the bound to 8. The page-copy loop in copyDatabase (backup_init, up to 20 steps that retry on BUSY or LOCKED, then finish) is the right primitive for restoring too, because it writes everything in one transaction on the target. I am lifting it into copyDatabasePages so that a restore can reuse it instead of copying files. It will also set a busy timeout on the target and report SQLite's error text.

The menu, the top bar and two new commands hook into this, so the command count check has to go from 16 to 18. The prefixes test should pin all nine prefixes in order, with -1 still empty and the "above" case moving from 8 to 9. That keeps the new upper bound exact.